Today the test main only redirects HOME and some XDG folders. It keeps XDG_DATA_HOME whenever the starting environment already sets it. A run launched from a normal desktop session can then reach the user's real data folder, such as their Trash. The Trash test covers this by skipping instead of failing. Every test run should be fully cut off from the user's files, services and language, whatever environment it starts from. Everything should sit in one temporary folder for that run and be removed at the end.

Right now main creates a QTemporaryDir named vesk-test-home and sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME inside it. It sets XDG_DATA_HOME only when that variable is empty. Because of that exception, GioTrashTest has to check that the data folder lies under the home path and calls GTEST_SKIP otherwise. In an ordinary session the Trash test therefore silently does nothing. Beyond those folders, nothing stops a test from reaching the user's session services or picking up locale settings from the environment.

I want one run folder that every test can name, plus a single place that rewrites the environment. So main creates a vesk-test-XXXXXX folder, reports errorString if that fails, records the folder via test::setRunFolder, and calls test::isolateEnvironment. The exact set of variables it covers still needs working out for each platform. The known run folder lets GioTrashTest assert that XDG_DATA_HOME lies under it instead of skipping. A failed isolation becomes a loud failure rather than a quiet skip. MARLEK_VESK_LANG stays set to "system" afterwards, so each test may still set its own preferred languages.

Several test files repeat their own writeFile and readFile helpers, some of which ignore errors. I move these into a shared support Files header that returns AssertionResult, along with a removeTree that reports failure. Callers then wrap them in ASSERT_TRUE. TearDown in the Trash test only removes the folder when SetUp got far enough to set it. A test should pin down that the data folder sits inside the run folder, and that setup and cleanup fail loudly.